The app's data folder, with the stored user, settings, logs and the cloud data below it, is created with default permissions, so other accounts on the same machine may be able to list or read it. Installs from earlier versions also already have readable files in it. The data folder should be private to the user from the moment the app starts, and existing contents should be tightened too, without slowing down startup.

Right now the LocalAppPlatform constructor stores m_dataFolder, builds m_parts on it, and sets up m_appCheck and m_pushDelivery. It never makes sure the folder exists with owner-only permissions, and it never touches what is already inside. Other parts of the platform are moving to a shared helper for creating folders and writing files that only the owner can use. The top-level data folder needs the same treatment here, because everything else lives under it. I will call OwnFolder::make on m_dataFolder. When that succeeds, I also set the folder itself to ReadOwner | WriteOwner | ExeOwner directly, so the change takes effect even if the folder already existed with looser bits.

Once the folder is owner-only, nothing below it can be reached by other users. That means walking the tree to fix the files an earlier version left readable does not have to block startup. I will run OwnFolder::restrict on a worker through QtConcurrent::run and keep the future in m_restricting. The destructor waits on that future after m_cloud.reset(), so the walk never outlives the platform object or races with its teardown. One edge case is a folder that cannot be created or chmodded; the walk is still started, and restrict probably has to tolerate a missing path. A test should check two things. First, the folder has owner-only permissions as soon as the constructor returns. Second, after destruction, a file that was planted as group- or world-readable beforehand has been made owner-only.